When the WebDAV server refuses our credentials and answers with 401, the catalog synchronizer keeps retrying and the run never finishes. It should instead stop, report a failed status, and give an error message that includes the 401 code, so users can see the cause.

A folder protected by authentication answers every request with 401. The synchronizer probably treats that like a transient network error and keeps backing off and retrying, so Wait() never returns. An authentication refusal will not fix itself between attempts, so it should be classed as fatal. The run should end with Status::Failed, and GetErrorMessage() should carry the HTTP code so the user knows why. I'd rather classify the refusal where HTTP status codes are turned into errors than add a retry cap. A cap would still waste attempts, and it would end a run that is only suffering a real outage. A 403 probably belongs in the same fatal group. Where that classification lives still needs a look.

The test uses a fresh "secure" folder on the shared nginx, which presumably requires credentials the WebDAV factory doesn't supply. It starts with one worker and asserts that Wait() returns Failed. It also asserts that the message contains "(401)", which pins the format in which the code appears in the error.